Several tests check that a call throws a particular failure with a particular message by writing out try/catch blocks with FAIL() by hand. This is verbose and repeated across the test files. Written separately each time, the checks can drift apart in how they report a missing or wrong exception. Every expected-throw check should use one consistent assertion, and the tests should be tidied to match.

In this file, the CompressStream test that feeds a compressed buffer into a TMemoryStream capped at 1000 catches EOutOfMemory by hand. It calls FAIL() if nothing is thrown and compares what() with "Out of memory while expanding memory stream". The project already has EXPECT_THROW_MSG, which other test files use for EFCreateError, so I want this test to use it too. It takes the expression, the exception type and the expected message, which is exactly what the hand-written block does. The message and type stay the same, so the test pins down the same behaviour.

I should check that this file includes the header that declares EXPECT_THROW_MSG, which is probably Expectations.h. The memory stream, PackEntries and file-access tests have the same kind of block, so they change alongside this one. The parameterized PackEntries case needs a branch on whether a failure is expected rather than catching EFailure. While I'm here I rename the lambda parameter in the lead-byte test from Byte to Value, probably so it no longer shadows a name like a type called Byte. Nothing else in that test changes.